When a worker thread cannot be started, DirectionalSmooth3x3 returns -1 and leaves that thread's rows of the destination unwritten, so callers get a partly stale plane. Every row should be computed even when a start fails. The function should also use the project's shared threading and vector dispatch instead of its own copies.

Right now DirectionalSmooth3x3 does its own threading. It fills SmoothBand records, starts one pthread per band, and joins whichever threads did start. It returns -1 if the band records or thread handles cannot be allocated, or if a start fails. In that case the bands owned by unstarted threads are never smoothed. The interior vector path is a separate SmoothInteriorVectors function built with GCC target_clones for x86-64. Two global hooks, gThreadStartLimit and gVectorRows, let tests force failed starts or turn off the vector rows.

I'll hand the band split to the shared parallel-for helper and the interior columns to the shared vector-level dispatch. SmoothInteriorLanes becomes always-inlined so that each variant is compiled for its own instruction set. I expect the helper to run a failed thread's bands on the threads that did start, so -1 then only reports the failure and the output is still complete. I'll update the header comment to say that. The two test setters go away, so every test that calls them has to be ported. The shared helpers may offer their own test controls, and I still need to check that. I also need to check whether any caller reads -1 as "output unusable". Tests should check three things. A forced start failure must still return -1 and give the same bits as a single-threaded run. Vector and single-pixel rows must give identical bits. Widths of 5 or less, and planes with fewer rows than there are threads, must be handled.